The thread count for compositing is read from the comp command's own options, while the other subcommands take it from the global options. The "wrote ..." summary also goes straight to stdout, so it is not handled the same way as the other subcommands' final messages. Make comp honour the global thread setting and report its output the shared way.

Right now run_comp builds its RenderSession with worker_count(options.threads, frame.height()). So the count comes from CompOptions and not from GlobalOptions, even though run_comp already receives global. It then prints its summary with std::printf. The save and load paths are switching their "wrote" lines to a shared report function from zhost/report.h, and comp should match them. Whatever report adds, such as honouring a quiet mode or sending output elsewhere, then applies to comp as well. The format string and its arguments stay exactly as they are.

I'll include zhost/report.h and pass global.threads to worker_count. worker_count still treats 0 as one thread per processor and never goes past the frame height. If threads is now purely global, CompOptions.threads and its parsing probably need removing, and any place that fills it needs a look. A test should check that comp accepts the global thread option and still prints "wrote <out>  (WxH)".